Edit boxes built with a length limit silently cut any text longer than that limit, even text the program puts in them, such as a copied or loaded figure. The limit should only stop the user typing or pasting past it. Figures the program sets should arrive whole, so the tab's own checks can judge them.

Today Edit calls QLineEdit::setMaxLength whenever maxLength is above 0. Qt enforces that length on every text, including setText from the program, so a loaded or copied value longer than the box is truncated without notice. I want the limit to apply to user input only. So I'll drop setMaxLength and attach a QValidator owned by the edit. It refuses a change only when isModified() is true (the user typed or pasted), the new text is longer than the limit, and it is longer than the text currently shown. I track the shown length through textChanged. This way a text that is already too long can still be shortened or edited in place without getting stuck. Any text within the limit stays Acceptable.

Since maxLength() now returns Qt's default, the tests that read it break. I'll add TypingLimitOf, which reads the limit back from the validator and returns 0 when there is none, and switch the mortgage-tab tests to use it. Those tests should check the limits 9, 2, 3 and 8. Ideally a test would also check that setText keeps an over-long figure whole while typing past the limit is refused. One thing still to check: any callers that set their own validator on these boxes would replace this one.